Some HTTP servers send one or more interim responses before the real one: 100 Continue, 102 Processing, 103 Early Hints, or an unfamiliar 1xx. The response reader takes the first header it sees as the answer, so these downloads fail or go wrong on both the probe and the segment requests. Interim responses should be skipped without a new request, with their status lines still visible in the transfer log. A stream of interim replies that never ends should still count as malformed. Separately, a Retry-After value given as an HTTP date should be understood, not only a plain number of seconds.

Right now `feed` appends incoming bytes to `pending_` and searches from just before the new bytes for the first blank line, either "\r\n\r\n" or a bare "\n\n", whichever comes first. Everything before that blank line becomes `header_`, `headerDone_` is set and `parseHeader` runs. That is the root cause. A reply such as "HTTP/1.1 100 Continue\r\n\r\n" followed by the real 200 or 206 is read as a response with status 100, and the real status line and headers are then handled as if they were body.

I'm moving the header search into its own member, `takeHeader`, which loops inside `pending_`. For each complete header it reads the status with `ParseStatusCode`. If the header starts with "HTTP/" and the code is in [100, 200) but not 101, the header is an interim one. I append it to `interim_` for the log, add its length up to the body start to `interimBytes_`, and move `from` past it. The first header that is not interim becomes `header_`. I treat 101 as final because none of our requests asks to switch protocols, so it should simply land as an unusable final reply. The body offset now has to leave the helper, so it becomes the member `bodyStart_`, and `feed` keeps its existing body handling from there. Doing this inside the reader, and not by re-issuing the request from the caller, means both the probe and the segment benefit without spending a second request.

Split reads are the awkward part. Bytes held from an earlier feed contain no blank line, so each search starts at the larger of `from` and `searchFrom`. If no terminator turns up, I drop the interim bytes already consumed from the front of `pending_` so they are not searched again. The limit is `interimBytes_` plus what remains in `pending_` against `kMaxHeaderBytes`. Counting both keeps the existing rule that a header that never ends is malformed. It also makes an endless stream of 102 replies malformed. When the interim total alone crosses the cap inside the loop, I also set `ended_`.

The class header needs a read accessor for the interim headers, plus the new members. Whoever writes the transfer log probably has to print `interimHeaders()`, and I still need to check that call site.

For Retry-After I'm adding a static helper that returns whole seconds from a given `now`. It first tries the value as a plain decimal. If that fails, it tries the three HTTP date forms in order: the preferred fixed-length form, the two-digit-year form, and the asctime form, all through `QLocale::c()` so the month names parse the same in every locale. I drop the weekday by taking everything after the first space, because a parsed two-digit year would not agree with the stated day name. `simplified()` folds away the extra blank that asctime puts before a one-digit day. I set the result to UTC, and move any year before 1970 forward a century. A date in the past gives 0, and a value that is neither a number nor a date gives nothing. Where the caller uses this still needs a look.

Tests should cover a single 100, 102 and 103 (with a Link header), two interim replies in a row, and interim bytes cut inside the status line, inside the blank line and right after it. Each case should end with exactly two requests, a correct Range on the second, and the interim status line appearing twice in the log. A repeated 102 stream should come out malformed. Retry-After needs cases for seconds, each of the three date forms, a past date giving 0, and "-5" and "soon" giving nothing.